The keychain store keeps its own private UTF-8 check, and other parts of the code keep their own copies of the same text helpers. The copies are starting to disagree. The keychain should decode stored values the same way as the rest of the app: strictly, with no results from invalid bytes.

Keychain::get reads the item with readItem and returns nothing unless the status is Ok. It then passes the bytes to a local strictUtf8. That helper builds a stateless QStringDecoder, decodes, and returns nullopt when the decoder has an error. The agent CLI provider has its own strictUtf8, which is not stateless and returns an empty QString on error. Three files also carry their own firstCharacters with slightly different code. I am moving one strict decoder into Support/Text, using the stateless form, returning an optional, and taking a QByteArrayView. The keychain then drops its copy and the QStringDecoder include, and calls Text::strictUtf8.

Behaviour in the keychain should stay the same: invalid bytes still give nullopt. A QByteArray converts implicitly to QByteArrayView, so the call reads the same. The agent provider keeps its empty-on-error meaning through value_or. A test should cover valid multibyte input, truncated or invalid sequences giving nullopt, and empty input giving an empty string, not nullopt.